The pattern canvases in the light editor and the servo curve and relay canvases each handle mouse drawing on their own, and they behave differently. The pattern canvas starts only on the left button. The servo canvases react to any button, do nothing on a plain click, and change the curve themselves. The result is inconsistent editing. All drawing canvases should behave the same way: a left-button click or drag reports the point under the mouse. Each canvas should only display what it is given, and the editor should own the data.

Today PatternCanvas derives from QWidget and keeps its own drawing_ flag. A left press starts a stroke, moves with the left button held call drawAt, and release ends it. drawAt emits stepDrawn(step, on) from mapping_.stepForX and mapping_.switchesOnAt. The servo relay canvas is different. Its press ignores which button is used, a click alone draws nothing, and each move writes into a CurveBlock pointer it does not own and then emits edited(). The same press/move/release logic is repeated with small differences, and that repetition is where the inconsistencies come from.

I want one shared base for the stroke handling. It turns a position into a drawn point or nothing, and every canvas only says what point lies under a position. For PatternCanvas that point is (stepForX(x), switchesOnAt(y) ? 1 : 0). A bool is not enough here, because the curve canvas needs a 0..127 value, so the reported value becomes an int. The step stays clamped by the mapping. The other option is to patch each canvas's handlers separately, which keeps the duplication and lets them drift apart again. The WA_OpaquePaintEvent and cursor setup probably move into the base, so they come out of the constructors. WA_StaticContents and the fixed size stay.

The editor now has to listen to pointDrawn instead of stepDrawn or edited and write its table or curve itself. I still need to check every connection to the old signals. Tests should cover a few things. A single click draws exactly one point. Points are reported from press to release and not after. Other buttons do nothing. Positions beyond the last step clamp, and the upper or lower half gives 1 or 0.